FormWindow::Reload and FormWindow::GoToAddress each carry the same sequence: find the browser pane, run an action, then give the pane focus. Each step swallows its own failure. The two copies can drift apart, so the pattern should live in one place while keeping the same behaviour for both calls.

Right now Reload and GoToAddress each do the same things. They look up the pane with Find and qobject_cast it to browser::BrowserPane, and return quietly if it isn't a browser. Then they run one action inside a try/catch(...) that discards the error, and run Focus inside a second, separate try/catch. The only difference is the action, Refresh or Navigate(address). I want a private helper that takes the pane name and a std::function over BrowserPane&. Each public method then becomes a single line passing its lambda. GoToAddress's lambda can capture address by reference, because the helper calls it synchronously.

The helper has to keep the two guards separate, so Focus still runs when the step throws. The no-browser early return must also stay. I'm adding a declaration with a comment saying both steps run and failures are dropped. A test should check that a pane whose Refresh or Navigate throws still ends up focused, and that a name that isn't a browser does nothing.